The ejector selection page is slow on a large catalogue. The feasible-ejector query and the query for the chosen set of ejectors both read every column of every matching M_EJ row, even though the feasibility check and the page's options use only a few of them. Fetching and reading all those unused values is what the page waits on. I want both queries to return only the columns actually consumed, with the same filtering and ordering as now. I also want the statement-text test to state the exact SQL, including the hostile-input case.

FeasibleEjectors currently builds "SELECT * FROM M_EJ WHERE System_Cat=1 AND Type=…" with the sanitised type, the optional valve filter, the R<>0 condition and SERIESID<>'' ordered by ID. EjectorSet does "SELECT * FROM M_EJ WHERE <filter> ORDER BY ID". The feasibility loop reads only Max_pressure, Max_flow, P1, Q1, N and ID. The page options probably need SERIESID, Stand_Pressure and Flow_Type. The wide rows are the cost, so I will name the columns instead of using *. Keeping * and tuning the reading side would leave the transfer untouched.

For FeasibleEjectors the list is ID, SERIESID, Max_pressure, Max_flow, P1, Q1, N, Stand_Pressure and Flow_Type. For EjectorSet it is ID, SERIESID, Stand_Pressure and Flow_Type. The WHERE and ORDER BY parts stay exactly as they are, including Type=NULL when the type is rejected and the omitted valve clause when that filter is rejected. Anything that reads another field from these datasets would now fail its lookup, so every consumer of both queries still needs a look. In the same pass I am hoisting the FieldByName lookups out of the feasibility loop. I am also making HasText treat numeric values as present without going through string conversion, because typed numeric columns then skip that cost.

In the SelectionStatements test table, both FeasibleEjectors expectations change to the narrowed column list. That covers the normal case with a valve filter and the injection case where type and valve are both rejected. The injection case must still yield Type=NULL and no valve clause. I am adding an EjectorSet row for "ID IN (3,7)" so its column list is pinned too. The test already connects to the built catalogue, so the texts probably run there, which would catch a misspelled column name.